The console layer of this serial terminal program mishandles the terminal in several ways. Keys that send escape sequences, such as the arrows, function keys and Ctrl+arrows, reach the device as raw bytes. Backspace goes out as DEL, not the 0x08 a Windows console gives. The user's terminal mode is restored only on a few signals. Ctrl+Z leaves the shell in raw mode, and after a resume the session is not put back. A signal also leaves the port exclusive, so other programs cannot open it. Keys that have a character should reach the device as the Windows console sends them. The terminal and the port should come back intact on every way out.

Today SaveOriginalMode runs only when something first calls SetConsoleMode. At that point it saves the termios, registers an atexit restore, and installs RestoreOnSignal for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Every other signal whose default action ends the process leaves the terminal in the raw mode the program set. Examples are SIGPIPE, SIGUSR1, SIGALRM and SIGXCPU. The mode is also saved late: if the port is the program's own terminal, something may already have touched it by then. Job control is not handled at all. After Ctrl+Z the shell gets a terminal with no echo. After fg, the session runs on whatever mode the shell left behind. SetConsoleMode's shortcut makes this worse: it compares against g_currentMode and so never notices that the terminal changed underneath it.

I want one start-up entry, ConsoleProcessStart, called before main. It opens /dev/null over any closed standard descriptor, so the port or the capture cannot take descriptor 0 to 2 and feed the device its own output. It ignores SIGXFSZ, so an oversized capture fails as a write that gets reported. It installs the ending, stop and resume handlers, saves the original mode, and at once turns off echo and ICRNL. That way keys typed during start-up are not echoed and Enter is not turned into a line feed. InstallHandler keeps a signal ignored when the caller ignored it, so nohup still works.

On the signal side, EndOnSignal restores the mode and calls ReleasePortOnSignal, which lives in the port file. That function must clear TIOCNXCL and the flock using only an atomic fd, because a handler cannot take the port's lock. StopOnSignal restores the mode, resets SIGTSTP to its default, raises it, unblocks it so the stop actually happens, then reinstalls itself and reapplies the mode in force after the resume. SIGCONT also reapplies, which covers a SIGSTOP that no handler sees. All of this depends on tracking the settings in force, so I replace g_currentMode with a saved g_inForce termios. Every tcsetattr from a handler is guarded by InForeground, because a background process touching the terminal gets SIGTTOU and the mode belongs to the shell then.

For SetConsoleMode's fast path I compare the terminal's actual termios with the wanted one and call tcsetattr only when they differ. The old cached-mode comparison is cheaper, but it is exactly what misses an outside stty or a stop and resume. One tcgetattr per key is acceptable.

For keys, I pull reading out into ReadKeys, which polls with a timeout and appends behind the unread bytes. TakeKey maps DEL to 0x08. For Esc, it measures CSI, SS3 and the Linux console's "ESC [ [ x", and gives a key with no character as 0, which sends nothing. A lone Esc becomes the Esc key once nothing follows within kEscapeWaitMs. Only the first key in a read waits for the rest of its sequence, so keys already in hand are not delayed. A malformed CSI ends just before the bad byte, and no sequence runs past kLongest.

Tests should check that Backspace arrives as 0x08 and that Up, SS3 F1, Ctrl+Right, F5 and the Linux console's F1 send nothing even when typed together with "z". A lone Esc should arrive after the pause. The flood test should keep Esc out of its random keys and expect DEL as 0x08. It would also be worth checking that the terminal mode and the port lock survive SIGTERM and a stop and resume.